The grass-generation and run-parameter members of CMainGame get their starting values only from a long constructor initializer list in a separate file. This is hard to read and easy to let drift. Each of these members should show its default right where it is declared, with the same values as today.

Today CMainGame's constructor starts its initializer list with m_uGrassGenRoute(1), m_uGrassGenRuns(0), m_bRunParams(0), m_hAnimDrop(nullptr), m_fRunParamsTimer(0) and m_iAnimDropFrames(0). Only then does it get to the game-state members. The class declares these six fields with no initializer, so their defaults can only be learned from the .cpp. If a constructor is added later, or one of these entries is dropped from the list, the field is left uninitialized, and nothing at the declaration warns about it.

I'll give each of the six a default member initializer in the header with exactly the same value, and drop them from the constructor's list. That way no value is given in two places. The rest of the list (m_bRunning onward) stays as it is. I'm not moving every member at once, so the change stays small and easy to review. Declaration order is unchanged, so initialization order is the same. The m_vRunParamsPos and m_vRunParamsDir arrays keep whatever initialization they get today. A test should construct a CMainGame and check that route is 1 and the rest are zero or null.